A save that writes a list in place can be cut short, for example by a full disk. The list file is then left damaged, but the whole new list survives beside it. Opening the damaged file today shows only the generic failure message. The user is never told that a complete copy exists, or which one is newest when there are several. The open-failure message should name that kept list.

Today, `DocumentController::openFailed` shows `errorMessage(e)` alone for empty, broken or too-long-path errors. For every other error it shows the unpack-failed text, the error and the chosen path, joined by " - ". Nothing in it looks next to the chosen file for a list that a cut-short save left behind. My plan is to build the message text first and then append one more " - " part using the `keptSave` message. That part gets filled in from a helper in the list-file code that takes the error code and the local path. Keeping the search in that helper, rather than in the GUI, probably lets the command-line tool and the save failure path report the same file. The name it returns is a byte string, so it has to go through `QFile::decodeName`. Whether to append anything at all is up to the helper, depending on the error code.

The test writes a damaged "disk.kx" and two "disk.kx.saved-…" siblings, and ages one of them by sixty seconds. It then expects the not-a-zip message to end with the newer file's name. That pins down both the message layout and the rule that the newest kept save wins.